Once the program is asked to end while a message box is open, every later box answers as if closed at once, for the rest of the run. That is right when the program really ends. It is wrong when the program refuses the close or goes on anyway: from then on no box can be answered. Boxes should show and take answers again as soon as the program has dealt with the request to end and keeps running.

At the moment, the dialogs' session-ending state is set when a close or stop request arrives during a box, and nothing clears it. The request is put on the message queue behind whatever is already waiting. The program has not seen it until it has taken all of those messages. So the clean moment to say "the session goes on" is the next time the program calls Peek after it has removed the request. I plan to have the dialogs mark the queue when this happens. The mark records the queue length as endingLeft_, and each removal in Peek counts it down. When Peek is entered with the count at zero while the mark is set, I clear the mark and call Dialogs::SessionGoesOn, if there are dialogs services. Clearing on the Dispatch of the close would be too early. The test checks that the state still holds after one Peek and Dispatch, and is released only when the program comes back for more.

A peek without remove must not count. RemoveInput also drops messages from the queue. It can drop some that lie inside the counted prefix, so I subtract those from endingLeft_ before erasing, using count_if over the first endingLeft_ entries. Otherwise the count would stay above zero after the request was taken, and the session would be released only after that many more messages were taken. Tests should pin down both paths. In one, a refused close lets the next box be answered with Return. In the other, events queued during a box, such as a minimise and a key, reach the window afterwards and leave SessionEnding false.